The rule for which dataset field a grid column's value belongs to (its own field, or a lookup field's key field) is copied in the importers, the VCLDBIF exporter and the row-clearing code. The copies have already drifted. One shared rule is wanted, so import, export and clear always agree.

Today TDBGridEhImport::TargetField resolves the column's field. A non-lookup field is returned as is. A lookup field gives nullptr when KeyFields is empty or there is no dataset; otherwise it gives the dataset's field named by KeyFields. The clear-cells code has its own ClearedField with the same body. The exporter's ExportedField is const and skips the empty-KeyFields check, going straight to FindField. Because each copy is maintained on its own, one path can write a value into a field that another path ignores.

I will move the rule into a small shared header that all three include, and delete the copies along with TargetField's declaration in the import header. I prefer that to leaving it a static member of the importer, because neither export nor clearing should depend on import. The shared version should probably keep the importer's guard for empty key fields. Whether FindField already returns nullptr for an empty name still needs a look, since that decides whether export behaviour shifts. A test should cover a plain field, a lookup whose key field resolves, a lookup with empty KeyFields, and a column with no field. It should also check that import, export and clear pick the same field in each case.